The SQL translator only writes statements for the embedded engine, but a catalog can now belong to a PostgreSQL database. On PostgreSQL the translated statements fail or quietly give answers that differ from the server we emulate. Parameters use the wrong placeholder form. Money arithmetic overflows 32-bit integers. Averages of whole numbers round instead of cutting toward zero. Nulls sort last. LIKE is case-sensitive and does not know `[set]`. Subqueries under TOP in a UNION lack an alias. I want every translated statement to run on either engine and behave as the server does.

A text containing NUL also breaks the embedded engine today. It should be handled there, and on PostgreSQL it should be refused with a clear error.

Right now `Translator` writes one dialect. It writes `?N` for parameters and casts money results `AS INTEGER`. Ordering uses `COLLATE kTextOrderCollation` on every text item. LIKE is passed straight through, relying on the embedded engine's replaced like(). In a compound query, a core with TOP becomes `SELECT * FROM (... LIMIT n)` with no alias. Text literals go straight through `quoteText`. With `Flavour` now carrying an engine, each of these points has to ask which engine it is writing for. The cleanest way is a small `pg()` accessor on the translator and helpers for parameters and text literals, so the many call sites stop spelling these out themselves.

Some fixes are the same for both engines. PostgreSQL's INTEGER is 32 bits, and money is stored scaled by 10000, so `CAST(... AS INTEGER)` overflows on modest amounts. BIGINT is still integer affinity for the embedded engine, so one spelling serves both. PostgreSQL also demands an alias on a subquery in FROM. Naming it `lib_top` plus the core's position is harmless to the embedded engine. The NUL case is a real bug today: the embedded engine reads a statement only up to NUL. I will split such a literal into quoted pieces joined with `char(0)`. PostgreSQL cannot store NUL in text at all, so there I throw an error naming the text, with NUL shown as `\0`.

AVG over whole numbers is numeric on PostgreSQL, and a cast to BIGINT would round it. The server cuts toward zero, so on PostgreSQL I wrap it in `trunc`. The embedded engine's cast already truncates.

ORDER BY needs the most care. The server puts nulls first when ascending, while PostgreSQL defaults to last. So on PostgreSQL every term gets `NULLS FIRST`, or `DESC NULLS LAST`. On PostgreSQL, text columns already carry the collation, so plain columns need nothing more. A term naming an output column must stand alone there, so I cannot append COLLATE to an alias. For a text expression behind an alias or position, I order by the expression itself with the collation. I do that only for a single core without DISTINCT, where ordering by something beyond the output list is allowed. Otherwise I leave the alias uncollated, which is a small gap. I will pull this into its own function, because emitQuery is getting long.

For LIKE, the embedded branch stays as it is. On PostgreSQL, a non-text operand gets a cast to TEXT. A literal pattern without `[` becomes ILIKE, which gives case-blind matching as the server does. That applies only when the escape is absent or a one-character literal. `ESCAPE ''` is written when no escape is given, because PostgreSQL otherwise treats backslash as an escape and the server does not. Anything else, such as sets or computed patterns or escapes, goes to `lib_like`. I still need to check that `lib_like` and `lib_money_text` are installed on the PostgreSQL side. I also need to check that the collation named by `kTextOrderCollation` exists there, and that rowLocator's `ctid` suits the updatable paths.

Tests should cover several cases:
- Parameter spelling on both engines.
- A money product large enough to overflow 32 bits.
- AVG of -3 and -4, which should give -3.
- Ascending and descending order with nulls.
- An aliased text expression, with and without DISTINCT.
- A UNION whose cores use TOP.
- LIKE with mixed case, with `[abc]`, with a backslash in a literal pattern, and with an explicit escape.
- A NUL-bearing literal that round-trips on the embedded engine and raises the error on PostgreSQL.